The RTPS-level test writer exists to send what the DDS layer refuses on a topic without a key: changes that dispose or unregister the instance, as other DDS implementations send when a writer goes, or as a misbehaving bridge might. As built, it does not produce those messages the way a foreign peer does, so the tests relying on it do not exercise the readers' handling of them. It should put such changes on the wire as a peer of another make would for a keyless topic. It should also behave like every other participant here, with no in-process delivery.

Today the writer is created with `topicKind = NO_KEY` through the `createRTPSWriter` overload that takes only attributes, history and listener. Its topic is also registered as `NO_KEY`. The intent is that a reader on a keyless topic receives a DATA submessage without payload whose inline QoS carries the dispose or unregister status. However, Fast DDS writes that status into the inline QoS only for a writer of a keyed topic. With `NO_KEY`, what leaves this writer is not what a foreign peer sends, so the readers' handling of those changes is never really exercised.

I'll make the writer keyed in its attributes, `WITH_KEY`, so that Fast DDS emits the status and a key hash. For a keyless topic there is only one instance, and its key hash is all zeros, which is what a foreign peer would put there too. Readers must still see the writer as one without a key. A reader learns the topic's kind from the entity id, so I'll give the writer an explicit one, 0x00000103, whose entity kind 0x03 means a user writer without key. The topic attributes stay `NO_KEY`. I'll record this reasoning in the header comment, because a `WITH_KEY` writer on a keyless topic looks like a mistake otherwise.

The alternative the code suggests is to stay `NO_KEY` and somehow inject the status parameter. The RTPS layer gives no hook for that, though, and hand-building submessages would mean reimplementing the writer. Choosing the entity id is much smaller. The overload that accepts an entity id also requires a payload pool, so I need one. A small heap pool is enough. Its first `get_payload` reserves the requested size on the change's `serializedPayload` and marks itself as owner. `release_payload` empties the payload and clears the owner. The `get_payload` variant that adopts another pool's payload is only used by readers, so it can return false. The pool lives in a `shared_ptr` member declared before the writer is created, and it is handed to `createRTPSWriter`.

The second issue is in-process delivery. Every participant of the library, of its tests and of the simulator is now created through `ddsinterface::participant_factory()`. That function loads the profiles and sets the library settings to turn intraprocess delivery off, because Fast DDS 2.9.1 can call into freed readers of a deleted participant in the same process. This writer's participant comes from `RTPSDomain::createParticipant`, which bypasses the DDS factory. So I'll call `participant_factory()` first, purely for that side effect, which must happen before any writer matches. That means including the qos header that declares it. This also makes the helper's traffic go over loopback, as a separate peer's would. The `IPayloadPool.h` include is needed for the pool interface.

Edge cases: `release_payload` calls `empty()` on the payload. I need to check that this actually frees or resets the buffer in this Fast DDS version rather than only testing emptiness; otherwise reused changes just keep their reservation, which is harmless. The history keeps `PREALLOCATED_WITH_REALLOC_MEMORY_MODE`, but the pool now decides allocation, so reserving per change size matters for larger payloads. The reliability and durability choices stay tied to `reliable`.

Tests should pin down three things. A reader on a keyless topic, in another participant of the same process, receives a dispose and an unregister from this writer and reacts as it would to a foreign peer. Matching still occurs despite the attribute being keyed, since discovery advertises the no-key entity id and topic. With in-process delivery off, the existing tests that previously depended on it need a look; some probably already adjusted their expectations elsewhere.